The volume-label tests each carry their own copies of routine chores. They read an image file into bytes by hand. They build ISO images with other tools by assembling a shell command and checking system(). They read the volume id back by piping isoinfo and scanning its output for a prefix. Other test files repeat the same kind of boilerplate. The tests should rely on the project's shared test helpers for reading files, making ISO images and querying an image's volume id. The duplicated code then goes away and every test behaves the same way.

Right now Load in this test opens an ifstream and copies it through istreambuf_iterator. RewritesImagesOfOtherTools builds a genisoimage or xorriso command string with "-J -R -V Original", redirects stderr to /dev/null and asserts that system() returns 0. It then pops open "isoinfo -d -i", reads lines into a 512-byte buffer, keeps whatever follows "Volume id: " and compares it to "Renamed 2\n", newline included. None of this is about volume labels, and the sibling tests being moved onto tests/support/Iso.h have the same kind of plumbing.

I'm going to include tests/support/Iso.h. Load will read through spindle_test::ReadFile and copy the string into Bytes. The image is made with spindle_test::MakeIso(maker, options, source dir, output). The label is checked with spindle_test::VolumeId(iso). I'm not adding local wrappers, because the point is one implementation shared by all the tests. The expected id changes to "Renamed 2" with no newline, on the understanding that VolumeId strips the trailing line end. I still need to confirm that it does, and that it returns an empty string when isoinfo fails, so a missing tool shows up as a mismatch and not as a crash.

MakeIso returns a bool, so I report the maker on failure instead of the full command. I'd like the helper to keep hiding stderr the way the redirect did. The cstring include may become unused once strncmp is gone, while cstdio stays for std::remove, so I'll check that. The test must still show that both tools' images start out reading "Original", that after Write the label reads "Renamed 2" through our own reader, and that isoinfo agrees.